The window tests for the UIA layer and for VWL each carry their own copies of the message-pumping, X-session command (xdotool) and screen-readback helpers. Two paint tests also read bitmap pixels by hand. These copies drift apart and get duplicated. One shared implementation should serve every test suite, so that a fix lands everywhere at once.

In this VWL testing header, `pumpMessages`, `pumpUntil`, `runX`, `screenPoint` and `screenPixels` are declared in `VM::VWL::Testing`. They mirror what the UIA window test support declares and defines: the Wine `/bin/sh` runner that polls a status file under /tmp, and the GetTickCount-based pump loop. The input test keeps its own `screenPoint`, and the paint test keeps its own `screenPixels`. The paint and picture tests each call GetDIBits inline. The VWL declarations probably point at a separate set of definitions, and those need a look so they get dropped too.

My plan is to move the helpers into shared UIA testing headers for pumping, the X session and screen pixels, in `VM::UIA::Testing`. I will pull them into `VM::VWL::Testing` and `WindowTest` with using-declarations instead of wrappers, so existing callers compile unchanged. `pumpUntil` keeps its 3000 ms default. A common `bitmapPixels` masks to 0xFFFFFF itself, so the erase test can drop its own mask. That test reads a 1×1 bitmap whose row order does not matter. The existing paint and input tests should still pass and pin the behaviour down.